Programs the user opens from the desktop, whether launchers or files opened with their default application, inherit environment variables the desktop sets only for itself, such as forcing QT_QPA_PLATFORM to xcb under Wayland or disabling the regexp JIT. Opened programs should get the user's own environment instead, so they behave as if the user had started them.

Right now prepareEnvironment calls qputenv to set QT_QPA_PLATFORM and QT_ENABLE_REGEXP_JIT for our own process. Then launchDefault and launchLauncher pass a null launch context to g_app_info_launch_default_for_uri and g_app_info_launch, so GIO hands our whole modified environment to every child. A Qt app opened under Wayland then ends up running through XWayland too. Resetting the variables after startup does not work because Qt reads them while running. Building a GAppLaunchContext is better: it carries per-launch setenv and unsetenv overrides.

I will route our own settings through an OwnEnvironment helper that remembers each name's value from before the first change, or that it was unset. A launch context then restores those values and unsets the ones the user never had, and stays null when nothing was touched. That means the loader must resolve g_app_launch_context_new, _setenv and _unsetenv next to the functions it already resolves, and the context must be unreffed after each launch. A test should launch a probe script after setting one variable twice over a user value and one brand new. It should see the original user value and "unset", not our overrides.